When the bentonite sheet body is chosen and automatic generation gives no sheet line, the designer gets no reason. Case validation only says the matching stage has missing inputs, without saying which. A zone whose point b is lower than point a, or not entered at all, is not reported as the cause. The zone outline is also left open rather than closed. I want the stage to say why no line was made, in its own field names, and the case check to name each missing input. A bentonite sample document should ship alongside the others.

Today the section code makes the sheet line from the two zone points a and b, the eight sheet values, and the berm. If anything is wrong it quietly leaves the line empty. The existing test, SheetNotMadeWithoutAPositiveStep, covers six cases: a face steeper than the sheet, a face as steep as the sheet, an undefined top berm, an undefined toe length, a zero berm, and a berm so fine that the step count explodes. Each case checks only that no line comes out. The user sees an empty sheet and, at calculation time, one line saying the matching stage has something missing.

I will give the section one place that holds the reason, read back through GetSheetLineProblem(). Each failing branch sets its message in the words the calibration stage already uses. Slope failures quote the face slope with three decimals, as in "1:0.500" and "1:1.000". Missing inputs are listed after "自動生成には次の入力が必要です：" in the stage's order: point a, point b, 根入れ深さ, 根入れ長さ, 根入れ勾配, 段切り幅, 段切り勾配, 最上段シート幅. A zero berm and an excessive step count each get their own sentence. When the line is made, the reason is the empty string. I prefer this to having the dialog repeat the checks itself, because the generator is the only code that knows which test failed first, and a second copy of the checks would drift.

Two gaps need new checks. The face slope is computed as a = (x_b − x_a)/(y_b − y_a). When b lies below a, with a at (24, 2) and b at (20, 1), a comes out as 4. That looks like a valid positive step on a face that actually runs down, so I reject it with "点 b は点 a より高い位置にしてください。" The other gap is point b left undefined while point a is set. That has to be caught as missing point b and not fed into the arithmetic.

The zone outline, LINE_ZONE, is built from the four zone corners but does not repeat the first one. I will close it by appending the first point again, so it reads Z2, its offset, Z1's offset, Z1, Z2. The by-hand staircase expectation then gains the fifth point (33, 6.5). Whatever draws or clips that line should still be checked to make sure a closed polyline does no harm.

Case validation changes with this. It used to push a bare kMatching message if the height was undefined, or if a sheet body had an empty zone or an empty sheet line. Now each problem gets its own named message: 堤高 H, 仮想傾斜遮水性ゾーン when the zone has fewer than two points or either of the first two is invalid, and ベントナイトシート座標 when the line is empty. Those tests expect two messages where there was one. The sample generator gains a bentonite case built on the detailed sample, so the sample count goes to six, with two detailed cases and one of them a sheet. That case must pass IsAllValid, which confirms the new checks accept a correctly entered sheet.

The tests should pin the exact reason text for every failing case, including the two new ones. They should also pin the full ordered list when every input is missing on a fresh sheet section, the empty reason once SheetFixture and CreateDamModel produce a line, and the closed zone outline.